In the live data view, starting a request disables the channel and connect controls. The keyboard focus falls off them and does not return when they are enabled again. Keyboard users lose their place after every request. The focus should come back to the control that had it before the wait began.

Today Set_Busy in TFDataLiveView disables PConnect_Channels and PC while a request waits, shows PWait, and later hides it and re-enables the widgets. Qt moves focus away from a widget when it is disabled. Nothing restores the focus afterwards, so it ends up somewhere arbitrary. The update form and the firmware page have the same wait pattern. There a scoped focus guard on the stack covers it, because the wait runs inside one function. Here the busy state spans two separate calls, Set_Busy(true) and Set_Busy(false). So the view has to own the guard as a member, created on entering busy and released on leaving. The header needs a forward declaration and a std::unique_ptr member, which means including <memory>.

Edge cases come next. A repeated Set_Busy(true) must not replace a guard that already exists, or it would record the wrong widget. Set_Busy returns early when the view is not built yet. The destructor should release the guard explicitly while the child widgets still exist, instead of relying on member destruction order. A test should disable the controls with one focused, re-enable them, and check that the focus is back on that same control.